When a peer delivers a picture post, the inbox files are written one after another and each write can be seen half-done. A reader that polls for a file name can find a partly written picture or thumbnail, or find the thumbnail before the full image exists. Readers, including the shell peer tests, need a single name to wait on, and once it appears every file of that record should be complete and readable.

Right now `take` writes the `.txt` first, then the thumbnail, then the `.jpg`, each straight to its final name through an `std::ofstream`. A waiter that checks `exists` can therefore act on a file that is still being written, and waiting for `-thumb.jpg` says nothing about whether `.jpg` is finished. The tests currently wait for the thumbnail and then read `002.jpg`, which is a race.

I'll make every file appear whole by writing it to a sibling `.part` path and then calling `std::filesystem::rename` onto the real name. Within one directory the rename swaps the name in one step, so the final name only ever refers to finished bytes. To cover text as well as images, I'll add a `save` overload taking a `std::string_view` and make the `pf::Bytes` version forward to it. Then I'll reorder the writes: the picture, then its thumbnail, then the text last. That makes `.txt` the marker that everything is there. The plain text-message path goes through the same `save`, so it is covered too. The loop that picks a stem still looks for an existing `.txt`, and that stays correct because `.txt` is now the last file to land. A stray `.part` file could be left behind if the rename fails. I'm accepting that for now.

The tests should wait for `002.txt` and `003.txt` instead of the thumbnails. After that they should still check the text contents, that both images decode, and that the thumbnail stays within its size limit.